Decoding directory entry names into a text that is reused from one entry to the next is going to become faster. The test for UTF-8 decoding only checks fresh results, so it needs to prove that a reused text never keeps leftovers from its earlier contents.

Today DecodeUtf8Into clears the text, reserves room for the bytes and then pushes each code unit. Stale content cannot survive that. I am about to make it size the text to the byte count once, write through a pointer, and cut it back at the end. I am also adding a quick path for ASCII bytes. Sizing once is sound because no byte yields more than one code unit, and a four-byte sequence yields only two. The risk moves to the final trim. If that cut is wrong, characters from an earlier, longer content would remain at the end, and the existing test would never notice because it only calls DecodeUtf8 and Encode.

So inside the loop over DecodeCases I keep one text across every case, as a directory listing does. It starts as a string longer than any case. After each call to DecodeUtf8Into I expect it to equal c.text exactly. That covers shrinking from the long start and going both longer and shorter between cases. It also covers the escaped invalid bytes and the surrogate pairs, which now go through the pointer writes. The existing checks on DecodeUtf8 and Encode stay as they are.